While a window slides into place, the core redraws on every slide turn, including turns where the window has not moved, such as the turn AnimateWindow first shows it in. The same step gets pushed to the output twice. Each slide step should be shown exactly once.

Right now `after_turn` sets `redraw = true` unconditionally whenever `m_sliding` holds. It recomputes `m_lowered` from `slide_offset(at - m_slideStart)` and shows again even when the offset equals the last one. The refresh flag is also cleared up front with `std::exchange`, even on paths that then return before anything is shown. I'll compare the new offset with `m_lowered` and redraw only when it changed, or when a refresh or stale taskbar already asked for one. I'll still keep scheduling `next` from `kSlideFrameMs` while sliding. `m_refresh` should then be cleared in `show` itself, so that any show answers a pending request and an early return doesn't swallow it.

In the memory-host test, I'll find the first 0 in `lowered` and assert that no two adjacent entries before it are equal. Entries from 0 onward are not checked, because later redraws at rest may legitimately repeat 0. The test needs `<algorithm>`.